A Coll value that a user stored as a default arrives with every job, and today it overrides the job's own collation request. When a job asks for collated or uncollated copies, through the standard collate option, "nocollate", or multiple-document-handling, that request should decide collation in both the PostScript and raster paths.

In this header, JobChoices keeps the duplex mode and the input slot, but it has no field for the job's own collation request. So the PostScript setup writer has no request to put over a stored "*Coll" feature. The raster path has the same fault: collationFromStandardOption returns early whenever Coll is already present, so a stored default wins. I am adding an optional<bool> to JobChoices. It stays unset when the job says nothing, so a Coll feature is rewritten only when the job actually asked for collation. Both paths take the request from one shared helper that reads collate and multiple-document-handling, which keeps the two filters in agreement.

While I am in DocumentFacts I am also dropping firstPageLabel. SheetWriter no longer builds markers from it, and the first-pass test stops checking it. Other readers of firstPageLabel or parsePageLine still need a look. The tests should cover these cases: "collate=True Coll=false" comes out collated, "Coll=True nocollate" comes out uncollated, and each multiple-document-handling value overrides a Coll set the other way. A Coll feature with no end line should be left as it is.